When the program is started a second time while the first start is still loading, the second start looks once for the running side bar. If the side bar's window does not exist yet, it gives up silently and exits with success, and the command it carried, such as "-addtodo x", is lost. The same loss can occur if a command arrives at the side bar before its lists have loaded. A second start should wait a reasonable time for a side bar that is still starting. Commands should never be dropped. A second start that finds nobody to take its command should end with a distinct, non-zero exit code, so scripts can tell.

Today HandOver calls FindRunningWindow once. If RunningWindow is still zero it returns, and Main reports StartupResult::Exit, so wWinMain returns 0. However, the mutex is claimed by IsFirstInstance before the first instance has loaded anything or created its marked window. A second start in that window of time sees "not first", finds no marked window and throws its command away.

I'll make HandOver return a bool and poll. It resets RunningWindow, looks once, and then, while nothing is found and the time waited is under kHandOffTimeoutMs, it pauses kHandOffPollMs and looks again. Waiting the full timeout is pointless if the first start has already gone, for instance after it started the wizard, so each round first checks platform::MutexExists(kInstanceMutexName) and returns false at once when the mutex is gone. MutexExists and PauseMs go into the platform layer so the fake desktop can count paused milliseconds and run an onPause hook. Main maps a false result to a new StartupResult::HandOffFailed, and wWinMain turns that into exit code 2. The existing test that expects a wrongly marked window to give Exit now expects HandOffFailed.

Finding the window is only half the race. The first instance may receive WM_COPYDATA while LoadEverything is still loading the stored lists. LoadEverything deliberately runs the first start's own command only after the load, because running it earlier would write empty lists or lose an added item. So OnCopyData checks StartupComplete() and, until startup is complete, queues the text with HoldCommand. LoadEverything clears the flag at entry. After the first start's own command it replays the held commands in arrival order, clears the queue, and then sets the flag. I index the vector rather than iterate it, so that a command arriving during the replay is appended and still gets run. A held command runs after the first start's own command, which matches the order in which they reached the process.

The tests should pin down three cases. First, a side bar whose mark appears after the third pause gets exactly one send, after exactly 3 × kHandOffPollMs of waiting. Second, a bar that never appears gives HandOffFailed after exactly kHandOffTimeoutMs, with nothing sent. Third, a mutex closed during the first pause stops the wait after a single poll. A black-box test should also fire -addtodo at random moments during startup and check that the item reaches todo.qdt.